The UTF-8 check can only scan a whole text and report the first malformed sequence. Callers that already know where a sequence starts cannot ask about that one sequence. They want the same wording and byte offset, so the XML reading can name a bad sequence at a given position.

Right now MalformedUtf8 walks the text one sequence at a time. It asks SequenceFault about each one and builds the message "malformed UTF-8 at byte offset N: fault" inline when a sequence fails. The XML reading now lets expat decode by the document's own declaration. It probably needs to check just a stretch of the original bytes, starting wherever it left off. So it needs a single-sequence query that reports the whole-text offset in the same words. I'll move the message into a small FaultMessage helper so both paths stay worded the same. Then I'll add MalformedUtf8SequenceAt, which calls SequenceFault once on text.substr(at).

The edge case is an `at` at or past the end. substr would throw when `at` is past the size, so I guard with at < text.size() and return empty. That empty return is also what the header comment promises. The declaration and the <cstddef> include go into the header. Tests should pin down three things: a fault mid-text reports the absolute offset, a well-formed sequence gives empty, and `at` equal to or beyond the size gives empty.